The UI tests each answer the application's popups in their own way. The VCD project tests install a project-specific prompt recorder. The track-list test drives the ifo open dialog through a static next-answer hook. The fuzz test defines its own silent sound player and answering prompts. The main dialog also takes an extra constructor argument that exists only for this plumbing. We want one shared way for tests to record messages and file requests and to script their answers. It should cover save and open dialogs alike, so new UI tests do not each invent their own fake.

Today this test keeps a VcdPromptRecorder by value in m_prompts and wraps it in a ScopedVcdProjectPrompts, recreated in init() and reset in cleanup(). Assertions read m_prompts.messages, m_prompts.requests (with nameFilter, defaultSuffix, confirmOverwrite), and the browse case sets m_prompts.nextFileName. That recorder only knows the VCD project's save prompt and message box. The track-list test handles the open dialog differently: it builds a QFileDialog through IfoFileDialog::Create and feeds answers through IfoFileDialog::SetNextAnswer. The fuzz test defines its own SilentSoundPlayer and AnsweringPrompts. Three fakes for what is really one concern is the cause of the friction.

I am replacing all of them with one recorder in the tests' UI support area, test_support::DialogRecorder. It holds messages, saveRequests with nextSaveFileName, and openRequests with nextOpenFileName. I am also moving the NamedChild helper from the `testing` namespace to `test_support`. The old name invites confusion with gtest or QTest naming. The helper's own header has to follow that rename.

In this file the recorder becomes a unique_ptr, created in init() and reset in cleanup() after the dialog, just as the scoped prompts were. Constructing a fresh object per case is simpler than assigning a new value and then re-scoping. It also makes construction the moment of installation and destruction the moment of removal. I have to keep the order in cleanup(): the dialog goes first, then the recorder, so nothing the dialog does while it is torn down reaches a recorder that is already gone. Every m_prompts reference becomes m_dialogs->, with requests renamed to saveRequests and nextFileName to nextSaveFileName. The field names nameFilter, defaultSuffix and confirmOverwrite stay as they are. That lets the browse assertions keep checking the "Tpr files (*.tpr);;All Files (*.*)" filter, the "tpr" suffix, and that no overwrite prompt is asked for.

Other files change alongside. The create-project test gets the same swap. MainDialog loses its second constructor argument, so those call sites pass only the arguments. The track-list test drops its direct QFileDialog inspection in favour of openRequests and nextOpenFileName. Its expected nameFilter is now the single joined string "Ifo files (*.ifo);;All Files (*.*)" rather than a list of two filters. The fuzz test loses its local fakes. On the production side, the dialog and sound hooks probably now have to route through one seam the recorder can replace. I still need to check that IfoFileDialog, the VCD project prompts and the sound player all go through it.

Edge cases are mostly about cancellation and defaults. With no next answer set, the save or open request must still be recorded while returning nothing, so "cancelled: the typed name stays" still holds. Messages must accumulate across a case and allow clear(), because the video-range test clears mid-case and counts to 3. The recorder must also stay silent about sound so the fuzz test does not play anything. Making the recorder non-copyable keeps accidental second installations out.

The existing assertions already pin down the behaviour. Exact message lists on the invalid-bitrate paths, empty messages on the happy paths, and a single save request with the right filter, suffix and no overwrite confirmation. On the open side, exactly one open request with the joined filter. The suite passing unchanged in meaning is the check that the shared recorder reproduces what each bespoke fake did.